The tool checks one motion file at a time: lint weighs a file's key frames, and view plays it and writes a 3D page. A library of motions has no way to be checked in one step, and there is nothing a CI job can run to learn whether any file breaches a limit, gets refused, or tips the robot over. What is wanted is a command that plays every motion file under a folder on the design its code names. It should print a pass or fail line per file, exit non-zero when any file fails, and optionally write JUnit XML for CI. Runs should go in parallel. Both view and this command should be able to drive a physics-simulated robot as well as the ideal one.

Today the command table has make, dump, csv, plot, view and lint, each taking one file. The file-reading helpers live privately in this file: OpenRegular opens without blocking, fstat-checks for a regular file under a byte limit and prints the reason itself, and ReadFile loops on read with an EINTR retry and a grew-past-limit guard. Titles builds the column titles from the design code and locators. A suite runner in another unit needs the same reading and the same titles, but these helpers write straight to stderr with the quelbor-mtn prefix, so they cannot be shared as they are.

I'll move the reading logic into a shared Files unit. OpenRegularFile and ReadRegularFile will return the message through a string pointer, and the local OpenRegular and ReadFile become thin wrappers that print "quelbor-mtn: " plus that message. That keeps the CLI's output format the same without copying the code. kAnySize moves over too and is brought in with a using. Titles becomes mtntool::ColumnTitles so that csv, lint and the suite all use one function. The moved code still needs a look to confirm its messages keep the old wording, including the size message that names kMaxFileBytes, kMaxKeyFrames and kMaxMotionJoints.

The new test command takes a folder operand and fills SuiteOptions: robot, design, jobs, junitPath. The running itself belongs to RunSuite in a Suite unit. Each file runs in a process of its own so that one crash or hang cannot take down the others. When --design is given I call DesignOf on it first, so a bad name fails as a usage error before anything runs. The job count defaults to Processors().

For -j I check the value as a whole number from 1 to kMaxJobs, which is 256. strtol with an end-pointer check rejects an empty value, trailing characters and out-of-range counts. Once the value is checked, atoi is enough to read it. People will write -j4, so ParseArgs gets short-option splitting. When the whole arg matches no option, has no "=" value, does not start with "--", and is longer than two characters, I look up its first two characters. Only if that option takes a value do I split off the rest. The condition on arg[1] keeps "--foo" from matching a two-character prefix. A prefix such as "-o" does take a value, so -ofile also works. Any unmatched arg still falls through to the unknown-option error. --robot accepts only ideal or physics and names the bad value in its error. view passes --robot through to preview.robot.

The help text changes with the code. --design now also says that test plays only that design's files. The test command gets its own usage line and a long section on what counts as a failure. The exit-status line adds failing runs, and the examples show physics and JUnit use.

Tests should cover: -j0, -j257, -jx, "-j" with no value, and -j4 parsed the same as -j 4. A flag-only short option should not swallow trailing text. A bad --robot value gives a usage error with exit 2, and so does an unknown --design name for test. csv and lint output must stay byte-identical after the title move. The read errors should print the same text as before for a FIFO, a folder and an oversized file.